Refreshing a large presets folder spends most of its time making collation keys and folded names for every file it finds, even though nearly all of them are already listed and already have keys. The library should make those only for files it does not list yet. A listed file should stay a cheap row until something actually asks for its preset. Names, states, paths, selection, filtering, duplicate naming and renames done outside the app must still behave exactly as they do with made presets. This keeps large libraries responsive.

Today the folder walk reads every entry, decodes each name through QFile::decodeName, and ends with a single makeKeys pass over the whole table. The comment there says the keys cost more than the walk itself. A refresh of a folder with thousands of files therefore rebuilds every key, even when nothing changed. Then applyRefresh builds a byPath hash over the whole walked table whenever anything is listed, just to match the rows it already has.

I want the controller to pass the walk what it already knows, and the walk to key only the rest. The cheapest thing to send across threads is a sorted vector of path hashes. The controller computes a hash for each live, non-new row: from the preset's relative path when one is made, otherwise from the table's path. The walk then uses binary_search to decide per row whether to call makeKeyAndFoldedName. I considered passing the old table itself and copying its keys across, but that means sharing the table with a worker thread. A hash set of strings would also be heavier than a sorted list of integers. The known list is captured by value in the QtConcurrent lambda, so the worker owns its copy.

A hash can collide. In that case a new file goes without a key. Probably the table has to fall back to making a key on demand for any row that lacks one. I need to check that before relying on it. Matching in applyRefresh can also assume a re-read folder lists files in the same order: it tries the next walked row first and builds the look-up tables only on a miss. The walk itself gets an ASCII fast path that widens names in place and only decodes non-ASCII names.

Since rows may now lack presets, anything that gathers names must read them from rows too. Duplicating a document must avoid "Organ copy" even when that file was never made into a preset. The test should expect "Organ copy 2". That means a controller-level names() that covers live rows, with or without presets.

For the walker, the test writes two files and walks twice: once with no known paths, where both rows get keys, and once with A.syx known, where exactly that row has an empty key. For the controller, one test opens four files and asserts that presets() stays empty. That must hold while display names come out sorted, FilePathRole is the full path, EditedRole is false, and setSelectionIndexes drops an out-of-range index. Asking for selectedObjects should then make exactly two presets. Opening a listed file should report alreadyOpen and return the preset at its arranged index.

The same test then covers renames done outside the app. After renaming Zeta to Alpha and "Organ copy" to Aardvark, a refresh must keep the same Zeta object under its new name. Finally I add 1100 files and remove them again. That should make the table be rebuilt after most rows are released. A filter and a selection set before the removal must survive it: the selection must stay on Bass, and the arranged index must be right. A narrower filter should show Alpha, backed by the original Zeta object. The preset count must not grow during any of this. A sidebar test also checks that painting the view and selecting all rows makes no presets.